Replays of capture files break in two situations. A record holding an image with a width or height of 0 and no bytes (a picture without pixels) is treated as a broken record, so the replay ends there instead of passing over it and going on. And when a receiver was killed mid-write, a later recording appends after the cut-short record. A replay then reads that record's sizes across the new records and garbles everything after it. Records without pixels should be skipped, and new recordings should continue from the last whole record.

Right now the record check is a plain yes/no. `CaptureRecordUsable` rejects an output mode other than 1 or 2, and image sizes outside 0..`CaptureMaxImageBytes`. Through `ImageUsable` it also rejects any width or height below 1 and any image whose bytes do not cover its pixels. A header with a zero-width or zero-height image and `dataSize` 0 therefore looks exactly like garbage. The caller cannot tell "skip this one" from "stop here", so the replay ends at a record it could simply pass over.

I'm turning the check into a three-way result: `Usable`, `NoPixels`, `Unusable`, returned by `CheckCaptureRecord`. Per image, `CheckImage` does the following:
- Negative sizes or sizes over the maximum are `Unusable`.
- A zero width or height gives `NoPixels` only when `dataSize` is exactly 0. A zero-dimension image that still claims bytes stays `Unusable`, because I can't trust where its bytes end.
- Otherwise it is the old coverage test.

For the whole record, `Unusable` in either image wins over `NoPixels`, and `NoPixels` wins over `Usable`. The second image only counts in mode 2, the same as before. I keep `CaptureRecordUsable` as an inline wrapper comparing against `Usable`. That way existing callers that only publish keep their meaning without edits. The replay loop still needs to be changed to pass over `NoPixels` records rather than end.

For appending, `StartCapture` currently takes `st_size` as the whole-bytes mark. It appends right after whatever sits at the end of the file, including a record cut short. The file has no markers I could find from the end backwards. So the only reliable way is to follow the records forward from `sizeof(CaptureFileHeader)`, reading each header and stepping past its two images.

`CaptureWholeRecordsEnd` does this with `pread`, so it does not disturb the descriptor's offset, and it retries on `EINTR`. The walk behaves as follows:
- A read error returns -1.
- A short header read, out-of-range sizes, or a next position beyond `fileSize` return the current end.
- With no whole record, the result is the file header's size.

It steps by both `dataSize1` and `dataSize2` regardless of output mode. I'm assuming the writer always lays out both images' stored sizes that way; I should confirm that against the writer. It deliberately does not apply the full record check. A `NoPixels` or otherwise unpublishable but well-sized record is still whole and must be kept.

In `StartCapture`, the read descriptor now has to stay open past the magic check so the walk can use it. It must be closed on every refusal path. A negative result should refuse the capture, and the file is probably cut back to `wholeBytes` before appending. I still need to check that part of the receiver and the code that reads `wholeBytes`.

Tests should pin down the following:
- The check: 0×0 with 0 bytes gives `NoPixels`, 0×3 with 24 bytes gives `Unusable`, and negative width gives `Unusable`.
- A mode 1 record ignores a bogus second image.
- A dual record where one image is `Unusable` and the other `NoPixels` gives `Unusable`.
- The walk, on files ending cleanly, in the middle of a header, in the middle of an image, and at a header with an oversize size, plus a file with only its header.
- End to end: record live frames, truncate the file mid-record, record again, hand it over for replay, and see every whole frame published in order.